When an Ogg Vorbis file has a broken header, the Vorbis decoder refuses it and the bytes then go to libsndfile, which leaks memory on them. Ogg Vorbis input should be handled only by the Vorbis path. Other formats, including Ogg files of other codecs, should still reach libsndfile.

Right now StreamTrack::open tries VorbisDecoder::open first and falls back to SndfileDecoder::open whenever that returns null. The fallback is meant for bytes that are not Vorbis at all. But it also catches real Ogg Vorbis that libvorbisfile rejects, such as a damaged header or a channel count or rate out of range. libsndfile leaks on a broken Vorbis header, so the fallback is harmful for exactly that input. I want to decide by content, not by failure. I'll add a cheap VorbisDecoder::recognises check that looks for "OggS", then finds the first packet after the 27-byte page header and its segment table and compares it with the Vorbis identification bytes. If it matches, only the Vorbis decoder is tried, and a null from it means the track fails.

There are two edge cases. Bytes that start with "OggS" but are too short to reach the identification packet still count as Vorbis, so a truncated file never reaches libsndfile. Ogg files of another codec, such as FLAC or Opus, must not match and so still go to libsndfile. Tests should cover four cases: a broken Vorbis header giving nullptr, a truncated "OggS" prefix being recognised, a non-Vorbis Ogg still being opened through libsndfile, and a WAV still being opened.